Drawing the backdrop is slower than it should be. Its triangles are affine, textured with mirrored, bilinear 5-6-5 texels added to the vertex colour, depth tested but not depth written, and drawn unblended into a 5-6-5 target. Yet each 64-pixel chunk of them still goes through the general span pipeline: texels fetched into one buffer, colour filled into another, then a separate output pass. On machines with the eight-lane path, this common case should be drawn in one pass per chunk. Output must stay pixel-identical to today's.

Today `drawSpan` handles every visible chunk the same way. It builds the row planes once, then `fetchChunk` fills `b.texel`, `fillDiffuse` fills `b.diffuse`, and the output function combines them into the target. Both helpers split the chunk into segments, `SegmentLength` for perspective and `ChunkLength` otherwise. At each segment boundary they compute the exact 16.16 texel coordinates or colour, and `stepOf` turns the difference into a per-pixel step. The texel endpoint math is written inline twice in `fetchChunk`. The colour endpoint is a lambda local to `fillDiffuse`. For the backdrop, all this means three passes over intermediate buffers for what could be one fused loop.

I'll add a fused eight-lane kernel, `drawAddedChunkWide`, that fetches, adds the colour and writes in one go. It has to start and step from exactly the values the general path would use, or the output drifts. So I'll lift the two endpoint computations into `texelAt` and `colourAt`, taking the setup and row planes. `fetchChunk` and `fillDiffuse` will call them in place of their inline code. A new `affineChunk` will then describe a chunk's single segment through the same helpers and the same `stepOf`. Sharing the code, rather than copying the formulas into the kernel's caller, is what keeps the two paths bit-identical. The eight-lane fetch loop is also being reshaped into a reusable lane iterator, so the fused kernel can pull eight texels at a time without a buffer in between.

`affineChunk` only makes sense when the chunk is affine and at most `ChunkLength` long. Then the segment length equals the chunk and there is exactly one segment, so I'll assert both. For a non-Gouraud triangle `fillDiffuse` returns early without stepping, so there are no colour endpoints to compute. I'll pack the flat colour's channels as whole 16.16 values with a zero step, which is probably what the flat fill produces per pixel. That equivalence still needs checking against the flat-fill code.

The decision is made once per triangle in `chooseSpanFunctions`, like `wideLanes`, and stored in a new `addedChunks` flag on `TriangleSetup`. It sits in the 5-6-5 texture case and requires all of the following: wide lanes available, no blending, not a 555 target, mirrored addressing, linear filtering, `ColourKind::Add`, not perspective, depth testing on and depth writing off. Any of those failing falls back to the existing pipeline unchanged. The no-depth-write condition matters, because the kernel only reads the pass mask and never updates depth. In `drawSpan` the branch goes after the planes are ready, passing `b.pass` and the destination offset, and then continues past the general fetch, fill and output.

For edge cases, chunks shorter than 64 at span ends need the kernel to honour `n`. The lane fetch addresses lanes past `n` as it always has, so the kernel must only write where `passed` is set within `n`. Mirrored coordinates that go negative or exceed the texture are handled by the same lane addressing as before. Colour clamping stays inside `colourAt` with its 0 to 255 bounds.

A test should draw backdrop-like triangles twice, once with `addedChunks` forced off, and compare the 5-6-5 targets pixel for pixel. It should cover both Gouraud and flat colour, mirrored coordinates crossing texture edges, spans whose lengths are not multiples of eight, and pixels that fail the depth test, which must be left untouched. It should also confirm the depth buffer is unchanged.